Saving a result list writes every record's folder once into a folders table, stored as its parent and its last part. To do this, the writer keeps every folder's full path as a lookup key. It also re-hashes whole ancestor paths whenever the folder changes. With large lists of deep trees, this wastes memory and time on long strings. Saving should cost work in proportion to the new parts of each path. Each folder must still be stored exactly once, even when the list is sorted into an order other than the walk's.

Right now `folderId` returns `lastFolder_` when the prefix equals `lastPrefix_`. Otherwise it looks up the whole prefix in `folders_`, an unordered_map keyed by `std::string` with a transparent hash. On a miss, it walks up with `lastPartOf`, looking up each shorter prefix until one is found. Then `addFolder` inserts the missing ones from the top, and each insert copies the full prefix into the map. So the keys repeat every ancestor's text, and each miss hashes several long strings. That is probably quadratic in depth.

I want to key the map by the pair of parent id and last part, with a transparent view type so a lookup builds no string. `folderPart(parent, part)` then either finds the folder or inserts it: new id, row bound with a null parent when there is none, and the part as the name. On top of that, I keep a chain of (end, id) for the folders of `lastPrefix_`. For a new prefix, I find how much it shares with the last one, keep the chain links whose ends lie within the shared part, and resolve only the remaining parts from there. The cut must fall on a part boundary, which keeping only whole links ensures. In walk order, each new folder is then one short lookup.

The map stays the source of truth, not the chain. So a reordered list still finds a folder seen long ago instead of adding it again. `lastFolder_` goes away, and a non-empty chain plays its role. The empty prefix keeps its own folder with a null parent. "/" stays a one-part folder with no parent. If an insert fails, `folderPart` returns -1, and the chain must not keep a half-built state. A test should save a list reordered away from walk order, check that it reopens with the same records, and check that `folder_paths` has no duplicate path.